The board link has three problems. When the far side hangs up, because the USB adapter is pulled or the terminal closes, waits keep running until they time out, and the board is still treated as found. Blank checks over large ranges can fail, because the board stays silent while it reads the whole range and the one-second idle limit runs out first. With a low-latency USB adapter, a multi-byte refusal can arrive one byte at a time and be misread as a plain acknowledgement.

Waits should end at once on a closed port. After a hang-up, the next command should search for the board again. Slow first replies and split answers should be handled correctly.

Today `Open` and `Close` pass straight through to the port, and the link cannot tell our own close from a hang-up by the other side. `WaitForBytes` and `WaitForBytesIdle` only check elapsed time, so a dead port just burns the whole timeout. `boardFound` also stays true after a hang-up, so the next command reports using stale state. I'll track an `opened_` flag that is set on a successful open and cleared by our own `Close`. `HungUp()` returns true only when we opened the port, did not close it, and it is now closed. In that case it clears `boardFound`. Both wait loops should also stop when `!port.isOpen()` and call `HungUp()` on the way out, so a closed port ends every wait immediately with false.

For the blank-check silence, I don't want to raise the global idle limit, because that would slow down real faults everywhere. Instead, `WaitForBytesIdle` takes an optional `firstByteMs`. Until the first new byte arrives, the limit is the larger of the two values. After that it falls back to `idleMs`. The protocol header derives the first-byte value from the word count at two bytes per word, plus the idle second. The `Receive` helper in the ops code now has a single loop, and it passes the first-byte allowance only on its first wait.

For split answers, `ReceiveAnswer` waits for one byte within the timeout and reads what is there. If that could still be the start of a `LongAnswer`, either because the lead byte matches or because the lead is -1, it keeps reading until the line has been quiet for `kQuietMs`.

Tests should pin down several cases. A hang-up mid-wait returns false at once and clears `boardFound`. Our own `Close` is not reported as a hang-up. The first-byte allowance applies only before the first byte. A split 14-bit abort is assembled into one answer, while a plain acknowledgement that cannot grow is returned without waiting.